A scene download can only land in a std::vector<char>. That vector is zero-filled as it grows, and its pages are taken fresh every time. A host that downloads scenes again and again pays for new memory on each download. I want a host to download into the same non-zero-filling scene buffer the server already uses, keep that buffer, and have later downloads write into memory it already holds.

Today koSessionClient::downloadScene takes a std::vector<char>. It opens the transfer and reads the size through koSessionSceneWire::getSize. It runs TransferProgress and calls getData into the vector, which reserves the whole scene once the first piece arrives. On abort it resizes the vector to the announced size, so the missing bytes stay zero. koSessionSceneBuffer already grows without zero-filling and already works with getData, but the client cannot write into one.

I'll move the shared steps into a private downloadSceneWith. It keeps the declined check, openTransfer, getSize, the progress, the abort warning and the return value. It takes a SceneReceiver callback that is given the serializer and the size. The vector overload keeps its reserve comment and its resize-on-abort inside its own callback. The buffer overload does not pad after an abort: it keeps whatever bytes arrived. I need to document that in the header. koSession forwards the new overload to its active client. The bench should download twice into one kept buffer and check size, bytes and name each time, so it can time the first transfer against a later one.